The desktop Qt dispatcher can only hand work to the UI thread by blocking the worker until the work has run. Some updates, such as refreshing a single pack row after an extract finishes, need no answer. Workers should be able to queue these fire-and-forget to the UI thread without waiting, and they must be dropped quietly once the dispatcher has closed.

Today QtUiDispatcher offers only deliver(). It queues the function on the UI thread's event loop and then waits on shared_->changed until its stage reaches Done. close() releases those waiting workers. The UiDispatcher interface is gaining a post() override, so the Qt side has to implement it. The simplest route is QMetaObject::invokeMethod on receiver_ with Qt::QueuedConnection. The lambda captures shared_ by value, so the state outlives the dispatcher itself. Reusing deliver's queue and stage bookkeeping is pointless here, because no worker waits and so nothing needs releasing.

There are two closed checks under shared_->mutex. The first, at post time, drops the call if the dispatcher is already closed. The second, inside the lambda, covers a close() that lands between posting and running. The mutex is released before fn() runs, so the function is free to take it again. If receiver_ is deleted, Qt discards the pending event. The header comment needs a line about post.

Tests should check three things: a post runs on the UI thread without blocking the caller, a post made after close() never runs, and a post that is queued and then followed by close() does not run. pending() probably should not count posts.